The fake WASAPI device used in the sound tests only plays in time in shared mode. It always takes the engine's default period per tick and can only be moved on by a fixed number of frames. So exclusive-mode, event-driven playback cannot be tested against a late render thread. We need the paced device to model exclusive mode too, with its own periodicity and an event that fires at each period start. That lets tests show an exclusive stream rides out a late render thread without underruns.

Today, when PacedDevice is set, Initialize sets PeriodFrames from Configured.DefaultPeriod whatever the share mode is. The settings comment describes shared mode only. AdvanceDevice moves the clock by a frame count, which suits a render thread that sleeps. An exclusive-mode thread doesn't sleep, though: it waits on its event, and the device signals that event at the start of each of its periods, which are the stream's periodicity. So I will make the period depend on the mode: periodicity for AUDCLNT_SHAREMODE_EXCLUSIVE, the default period otherwise. I will also update the comment to say so.

I also need a way to move the clock to the next period boundary plus some late frames. Tests could compute that themselves, but that would mean reading PeriodFrames and ClockFrames, which the header probably doesn't expose. So I will declare AdvanceDeviceToNextPeriod next to AdvanceDevice. It reads period, clock and Started under the lock, then calls AdvanceDevice. It returns false, leaving the clock where it is, if the stream hasn't started or the period is zero. A hooked WaitForSingleObject can then report WAIT_TIMEOUT instead of an event. The tests should check that an exclusive stream with a late thread never plays a silent period, and that the exclusive Initialize asks for the expected duration and periodicity.